The CLI tests each build their own fake home by hand. They create a temporary directory, spell out the path to Kyvern.ini, and call ConfigStore::WriteSetting with it. Some of them also set KYVERN_HOME. That setup is now copied across the settings, analyze, flight and session tests and differs slightly between them. I want one shared test fixture for "a temporary Kyvern home with some settings in it", so the tests say only which settings they change.

Right now the settings test creates a TempDir, builds the ini path with home.File("Kyvern.ini"), and writes five Setup and Weather keys through ConfigStore::WriteSetting. It then runs the CLI with home.Path(). The flight and analyze tests do the same thing. The session tests also add a ScopedEnv for KYVERN_HOME, and the shared Contains helper is defined locally in one test file. Every test that writes settings repeats the settings file name, and each one has to get it right. I'll add a TempHome to the testing helpers. It keeps Path() and File() as TempDir has them, so Render, WriteSessions and the existing home.File calls keep working if I only change the parameter type. It also gains Set(section, key, value), which writes into that home's Kyvern.ini and returns the same bool, so the ASSERT_TRUE checks still hold. The session tests drop their ScopedEnv, which means TempHome probably needs to set KYVERN_HOME for its own lifetime. I still need to confirm that against how the sessions are read in-process. I'll move Contains into the shared helpers as well.

I'm not deriving TempHome from TempDir or adding a free function that takes the path. A type keeps the ini location and the environment together in one place. TempDir stays for the config tests that need arbitrary ini paths. I'll also drop the ball-name truncation test from the ConfigStore tests. The settings CLI test should still show that the values written this way (a "cork SOFTBALL" ball, left-handed, kph, 5000 altitude, a 450 wind direction) come out normalised in both the text and JSON output.